With the platform run as more than one process, nothing checks that the event stream behaves as one stream. A colleague's check-in served by one process needs to reach a subscriber connected to the other process. A subscriber that drops off and comes back to a different process, naming the last event it saw, must get everything it missed, in order. Without that, live updates in the pane go wrong as soon as the platform is scaled out.

This test file already runs two platform processes over a shared PostgreSQL cluster, `m_platform` and `m_second`, and checks that data written through one is visible through the other. It does not yet cover the event stream. Subscribers read that stream through `EventReader`, which the single-process events test also uses. I'll include `eventreader.h` and add one test to this multi-process suite, rather than extending the single-process suite. The cross-process case can only be exercised here.

In the test, bob checks in truss.dwg in Common Space while alice listens on the second process. Alice should see exactly "checkin truss.dwg bob 1  first", and I record `lastId()` before her reader goes out of scope. Bob then checks in version 2 and locks the file. A new reader for alice on the first process resumes from the saved id and must get exactly the version-2 check-in and the lock, in that order, with nothing repeated from before the id. QTRY handles the asynchronous delivery. Bob unlocks at the end so that the other tests are not left with a locked file. The expected strings follow the format the events test uses, including the double space where the field is empty. If the test fails, it probably means event ids or notification are per-process, and the server side would need a look.